The source files are not laid out consistently. Some switch cases keep a short body on one line and others split it across three. Some long string concatenations break at odd points, and some lines go past the column limit while others wrap well before it. The code should be brought in line with a single formatting style across the project so reviews stop catching layout noise. Behaviour must not change.

In the outcome classification code the layout is uneven. `render_position` is wrapped onto a second line even though the call fits on one. The panic-message concatenations in `classify_outcome` break in places that split related pieces apart. The `OutcomeKind::Measured` case in `RunTally::record` spreads `++measured; break;` over three lines. The same pattern appears in the terse, JSON and JUnit reporters. Some lines run past the limit, such as the `write_reports` signature and the `sregex_iterator` loop, and others wrap early. So the cause is probably hand-formatting drift, not any single file.

My fix is to apply one formatter configuration everywhere rather than tidying each file by hand. It fills lines up to the column limit, lets short case bodies stay on one line, and lays out brace initialisers one element per line once they don't fit. Doing it file by file would drift again. The hard part is staying purely cosmetic. Each string concatenation has to keep exactly the same literals in the same order: the "expected substring" and "panic message" texts, and the JSON listing fragments that the golden tests compare. Case fallthrough and every `break` or `return` must survive. Nothing new needs a test. The existing tests, especially the golden listing and message comparisons, should still pass unchanged, and that is what confirms no behaviour moved.